The scripted test helpers are harder to read than they need to be. The fake message boxes and fake file dialogs each have a few lines of logic, but that logic lives in a separate source file, away from the fields it works on. The header also carries includes and a destructor that do no work. I want each helper readable in one place, with its behaviour next to its data. Tests must behave exactly as before: same answers, same recorded requests, same teardown.

Right now ScriptedBoxes::ask, ScriptedBoxes::texts, ScriptedDialogs::run and Rig::path are declared in the header and defined in the companion source file. Each is a handful of lines. ask records the box, calls onShow if it is set, returns Ok for an Ok-only box, and otherwise takes the next scripted answer or falls back to Yes. run records the request and returns the next scripted path or nullopt. Splitting such small bodies away from the `shown`, `answers` and `requests` lists they act on makes a reader jump between files to learn what a fake does. I'll define them inline in the class bodies and delete the out-of-line copies. I'll keep the note about onShow as a short comment at the call site.

Rig also has an explicit destructor that only does form.reset(). Members are destroyed in reverse declaration order, and as far as I can see form is the last member, so it already goes first, before the temporary directory and platform pieces it depends on. The destructor adds nothing, so I'll drop it. Someone reordering members later must keep form last. I'll also widen the Rig comment to say a settings file may be written first, since the constructor takes one.

I also want to drop the QList, functional and optional includes. The header still uses QList, std::function and std::optional, so this only works if the fake port header or the dialog backend header already brings them in. That needs a check before I rely on it. In run, the conditional operator mixes std::nullopt with std::optional<QString>, which resolves to the optional type, so the result is unchanged. No new test is needed. The existing suite, which leans on scripted answers, recorded texts and requests, and Rig teardown, should pass unchanged and is what pins this down.